When setup cannot work out its own folder, the window-creation code shows its own "Missing module" message box and exits. This is separate from the path taken by other module-load failures. The loader itself would still try to load the setup module by bare name, which could pick up an unrelated library of the same name from the search path. The loader should never do that, and a missing folder should be handled like any other load failure.

Today OnCreate clears g_setup.sourceDir when the program path or its folder cannot be resolved. It then checks for an empty sourceDir itself, beeping and showing "Error: Missing module. Setup must exit." before destroying the window. LoadSetupModule builds modulePath with ModulePath from sourceDir and the command line, but only skips that when commandLineTooLong is set. It trusts its caller to have rejected an empty folder. If it were ever reached with an empty sourceDir, the path handed to LoadLibraryA would probably be just a file name, and Windows would search for it along the library search path.

I want the guard to live inside LoadSetupModule. I'll make sourceDir[0] part of the `named` condition and add a comment saying why. With that, moduleHandle stays nullptr and the function's normal failure handling runs. OnCreate then just calls LoadSetupModule and destroys the window on failure. I still need to check that the existing failure branch in LoadSetupModule tells the user something, since the dedicated message goes away. While here I'll put the shortcuts include after shell/startup.h so the includes are sorted. A test should check that an empty sourceDir never reaches LoadLibraryA and still ends with the window destroyed.